The Qt hardening test support duplicates code that other test files also carry. It has its own `PumpUntil` event-serving loop. It spells out the whole loopback `Endpoints` setup that the memory-toolkit program also writes out. It clicks buttons with raw `QTest::mouseClick` calls. Several hostile-input test files also keep their own copies of the hang bound, the web-scheme check, and the net-disk routing helpers. I want each of these defined once and shared, so the Qt and memory test programs wire the same endpoints the same way and cannot drift apart.

Today this header defines `PumpUntil`, which serves Qt events until a condition holds or a timeout passes, polling with `QTest::qWait(2)`. `ClickPackage` clicks buttons through `QTest::mouseClick(b, Qt::LeftButton)`, both for the queued click on the download window and for the main-window button. The `ProgramOnQt` constructor builds an `Endpoints` by hand: the catalogue base, the config, net-disk and promo addresses on the test server, and `startDownloadManager` off. `ProgramOnMemory` builds the same endpoint set in the hardening support header. The duplication is the whole problem: if one fixture changes an address, the Qt tests and the memory tests quietly test different wiring.

I'll put the endpoint construction in the shared hardening support as a loopback helper. `ProgramOnQt` will pass its result straight to `WireProgram`. `ProgramOnMemory` will take a copy and still override `listPageReadLimitMs`, so its one real difference survives. The pump loop and the click are Qt-specific, so they belong in a shared Qt test support header rather than the toolkit-neutral one. This header will include that and use its `Click` for both buttons. I need to check that the shared `Click` really does a left-button click as before, and that nothing else relied on this file's `PumpUntil` default timeout. The trailing `QTest::qWait(0)` in `ClickPackage` stays as it is.

Other test files change alongside this. The per-file `kHangBound` and `HasWebScheme` move into the hardening support, the latter as `StartsWithWebScheme`, which `IsSafeWebAddress` then reuses. The duplicated `kConfig`/`ByMethod`/`ServeEverything`/stage-holding helpers go to a net-disk header. This is a pure refactor: no assertion changes, so the existing suites passing unchanged is the check.